The troubleshooting pane and the lint progress dialog only ever show English. Loading a translation changes nothing there. This covers the mode headers, the "Troubleshooting disabled" notice, the "Checking…" and "cancelled" messages, and the progress dialog's title and Cancel button. The rest of the application is being made translatable at the same time, so this panel would stay English while everything around it is localised.

I want every user-facing string in the trace panel to be translatable. With no translation loaded, the English text must stay exactly as it is today.

Today TracePanel builds every status text from QStringLiteral. mnuDebug_Click shows "<Trace Mode>" or "<Troubleshooting disabled>". mnuDirty_Click shows "<Validity Mode>" followed by validityMessage_. showLint writes "Checking \"%1\"..." into txtStatus_ and opens a QProgressDialog titled "Lint" with a "Cancel" button. finishLint reports "Lint of \"%1\" cancelled.". None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

TracePanel emits statusPaneChanged, so it is already a QObject. Plain tr() is the natural fit and gives the strings the TracePanel context. QCoreApplication::translate with an explicit context is only needed where the code lives outside a QObject, as in PanelContext::askSure or the OnlineServices lambda. I keep the placeholders inside the translated string and call .arg(name) on the result of tr(). That way translators see "%1" and can move the language name wherever their grammar needs it, instead of getting sentence fragments glued together. The same reasoning turns "Exported " plus a path in FrmMain into "Exported %1".

Not everything becomes translatable. Object names such as dlgLintProgress are identifiers, not text, so they stay literal. I also leave the "<Lint>" header literal for now. Whether it belongs with the mode headers as translatable text is worth a look before I settle it. kCrLf and validityMessage_ are just concatenated onto the translated header, and the validity text from Lint::validityText is produced elsewhere, so its translation is a separate matter. The progress dialog's Cancel button becomes its own tr("Cancel") in the TracePanel context. Translators will meet it again under other contexts.

A test should confirm that, with no translator installed, the status pane text after toggling debug, dirty and lint is byte-for-byte what it was. It should also check the progress dialog's title and label. I also want a check that running lupdate extracts these strings under TracePanel with the %1 placeholders intact. With a dummy translator loaded, the headers and the dialog title should actually change.